Every new MarkupFactory writer allocates on the heap as soon as its open-element stack gets its first entries, because the default std::deque allocates its blocks that way. Writers are created often, so this cost adds up. A freshly constructed writer with a shallow nesting depth should need no heap allocation for its stack.

Right now _openMarkups is a plain std::deque<OpenMarkup> with the default allocator. The deque's map and first element block both come from the heap, and that happens in every factory, even one that only ever nests a few elements deep. My fix is to give the deque an allocator backed by an inline arena member, _stackArena, so the first blocks come from storage inside the object. I keep the deque rather than switching to a vector with reserved capacity. Its push and pop at the back, and its stable references, are what the rest of the class probably depends on, and swapping the container type would mean checking every use.

Member order matters here. _stackArena is declared before _openMarkups, so it is built first and destroyed after the deque. Both constructors have to pass InlineArena::Allocator<OpenMarkup>(&_stackArena) to _openMarkups. Because the allocator holds a pointer into this object, copying or moving a factory would leave a copy pointing at the wrong arena. I still need to check that the class is non-copyable. Once the arena is used up, allocation has to fall back to the heap, and deallocation must tell arena blocks apart from heap ones. A test should nest deep enough to get past the arena, then unwind completely, and check that the output is the same as before.